The store check ignores question domains. A store can carry a domain list with weights, plus a table that assigns each question of each exam to a domain. Nothing checks that the two agree. A misspelled domain, a row for a question the bank does not hold, a bank where only some questions carry a domain, and a domain list missing its fields all go unreported. Results then count these questions under the wrong heading or under "(no domain)". The check should report each of these cases in plain wording. Stores with no domains at all should pass cleanly.

The store check already validates the optional exhibit-description table. It treats the table as absent-is-fine and reports on its fields when it is present. Domains need the same handling. The domain list and the per-question assignment table are both optional, and a store may have the assignment without a list. So in checkDomains I look up the list table first. If the list exists but lacks position, name or weight, I report the missing field and stop. Next I resolve the question_domain table. If it is absent I stop silently. If it is present I require its exam, ID and domain fields.

For each exam I read the bank's IDs and the question-to-domain map. I reuse readDomainList and readQuestionDomains from the store's domain code rather than writing my own SQL, so the check and the result screens read the data the same way. A row whose ID is not in the bank is reported against the question_domain table. A domain name missing from the list is reported against the bank row, but only when a list exists. A store with domains and no list is legitimate and must stay quiet.

The partial-coverage warning fires only when the count of questions without a domain is strictly between zero and the bank size. A bank with no domains at all is a different case. That bank is simply not using the feature and should not be flagged. The message states the counts and names the "(no domain)" bucket through noDomainName(), so the wording matches what results show.

The test table in the check tests pins each case:
- A fully covered bank with a list passes cleanly.
- Domains without a list pass cleanly.
- A misspelled "Rooting" gives the row-level message for exam11 ID 2.
- A three-exam store where exam 2 assigns a domain to one question gives "2 of 3 questions name no domain". The other exams have no rows and stay quiet.
- An orphan ID 9 gives the question_domain message.
- A domain table without weight gives the missing-field message.

While I'm there I also move the storecheck include into sorted order in the test file.